Cell text that goes into the exported spreadsheet can break it or change on the way back. If a remark holds U+FFFE or U+FFFF, a spreadsheet reader rejects the whole file. A carriage return inside a remark, as in a Windows line break, comes back as a plain line feed. The export should always produce a sheet that opens. Text should read back exactly as written, minus only the characters XML cannot carry.

Right now appendEscaped turns the text into UTF-8 and walks the bytes one at a time. It escapes &, < and " (and probably > and '), drops control bytes below 0x20, and keeps tab, line feed and carriage return as they are. Two cases get through wrongly. U+FFFF and U+FFFE are encoded as EF BF BF and EF BF BE. Every one of those bytes is copied out, and XML 1.0 forbids both characters, so the document fails to parse. A bare \r is legal, but the parser's end-of-line normalisation turns it into \n, so "行1\r\n行2" does not round-trip.

I'll switch to an index loop so I can look ahead. On a 0xEF byte, if the next byte is 0xBF and the one after it is 0xBE or 0xBF (masking with 0xFE covers both), I skip all three. Any other 0xEF sequence, such as fullwidth punctuation, is copied unchanged. I must check that i + 2 < n so a trailing 0xEF never reads past the end. \r gets its own case and is written as &#13;, and the control-character filter no longer needs to spare it. A test should feed remarks with quotes and brackets, "]]>", control characters, U+FFFF/U+FFFE, CRLF with a tab, padding spaces and an emoji. It should then check that the sheet XML and docProps/core.xml (the title goes there too, probably through this same escaping) parse cleanly with QXmlStreamReader, and that each cell reads back as expected.